The time settings accept a time server only as something to quote for the crontab line, and only when synchronisation is on. With it off, any text is stored in the settings file's key="value" lines. The period is not checked at all, and sync can be turned on with no primary server. The server, backup server and period should be refused unless they are a plain host name or dotted address (servers) or alphanumeric (period), whether sync is on or off. Separately, converting a day number to a calendar date depends on the local zone, and it should not.

Today VEXONTPConfSet reads the server and backup fields and validates them only inside the `run` branch. There, ServerWord refuses a leading "-" and control characters and wraps anything unusual in vexo::ShellWord. When synchronisation is off, nothing is checked, yet the same values are still written to the settings file as key="value" lines, where a quote or line break in them is a problem. The period string is never checked either: ScheduleFields only compares it against known names, but the raw text is stored as well. A run request with an empty server also goes through and yields an ntpdate line with no primary host.

I want one rule that covers both the crontab line and the stored keys: a server is either empty or a valid server name, checked through the shared BlVLIBIsServerName. The mail code uses the same check for its SMTP server, so it is consistent across files. A host name or dotted address needs no quoting in the shell line or inside quotes, so ShellWord and the quoting path can go, and the line is built from the raw strings. Keeping quoting as a fallback would keep letting through values the key file cannot hold, so narrowing the accepted set is the better choice. The period must be entirely alphanumeric, and `run` with an empty server is refused. All of this happens before the VEXOINFO lock is taken, so a bad request fails with VLIB_ERR_BAD_PARAM and -1, logs "bad time server", and never holds the lock. The header for std::all_of and vlib_valid.h need including. An empty backup stays allowed, so the line can still end in a trailing space as it does today.

VEXOTimeDayToDate calls tzset, adds the global `timezone` to nDay*86400 and runs localtime_r. `timezone` is the zone's current standard offset. For a date where the zone's historical offset or daylight saving differs, local midnight plus that offset can land in a neighbouring day. The answer also changes with the process's TZ. A day number is a pure calendar count from 1970-01-01, so the date should come from arithmetic alone. I use the standard era/day-of-era decomposition on the proleptic Gregorian calendar: shift to days from 0000-03-01, split into 400-year eras, find the year of the era and the day of the year from March, then map back to month and day, with January and February counted in the following year. I use long long intermediates so nothing overflows for large positive int inputs. The `nDay <= 0` rejection stays.

Edge cases on the server side are an empty backup, which is accepted, and an empty server, which is accepted only when sync is off. A leading dash, spaces, quotes or line breaks in either field are rejected whether or not sync is on. On the date side, the cases are the month boundaries around February in leap and non-leap years, century years such as 1900 (out of range here) and 2000 and 2100, and the 400-year boundary.

Tests should pin down the following. VEXONTPConfSet refuses bad server or backup text with VLIB_ERR_BAD_PARAM while sync is off, refuses a non-alphanumeric period, and refuses `run` with an empty server. A valid host produces an unquoted crontab line. For dates, day 1 gives 1970-01-02, 2000-02-29 and 2100-03-01 come out right, and a round trip through VEXOTimeDateToDay over a wide range gives identical results under several TZ settings, including zones whose offset changed historically.

Callers that relied on quoted, unusual server strings being stored will now get an error. The UI or CGI layer that fills these fields probably needs a look so it reports the failure clearly.